The main form's render pass builds the whole picture itself: it works out the picture size from the view, clears the image to white, blits the bitmap when the picture is shown, and paints the elements over it. This composition belongs to the drawing layer, not the form. Other callers, such as export or tests, should be able to produce the same image from a document and render context without the form. The form's on-screen output must stay the same.

Right now `renderPass` in `TMainForm` does everything in place. It computes W and H by scaling `dibwidth`/`dibheight` of `doc_->di` through `ctx.view`. It picks that size for export or the paint box size otherwise, and reallocates `bit_` when the size differs. If the image is non-null it fills it white. When `ctx.settings.showPicture` is set it wraps `bit_` in a `SurfaceDevice` at the screen depth and calls `drawdib`. Last, it opens a QPainter/QPainterCanvas and calls `renderElements`. None of this needs the form except the paint box size, the screen depth, `messages_` and `glyphs_`.

I'll move the composition into a free function in the drawing layer, `renderScene`, declared in `drawing/scene.h`. It takes the target image, the document, the context, a depth, the message sink and the glyph cache. The size calculation becomes `pictureSizeAt(di, view)`, so export code can ask for the natural size without copying the scaling math. The form keeps the parts that really are its own: choosing export size versus paint box size, reallocating `bit_`, resolving depth from `screenBits_` or the primary screen, and calling `ListObjekte`. I pass depth in rather than query the screen inside the scene code so that headless callers and tests stay deterministic.

The null-image guard has to move into `renderScene`, because the caller no longer checks `isNull` and a zero-sized paint box can produce a null image. The drawdib origin from `view.ox()`/`oy()` and the destination size must come through unchanged. A test should render a small document with `showPicture` on and off and compare against the current output. It should also check `pictureSizeAt` against the scaled dib dimensions and that a null target is a no-op.